The chat window's status-line hint ("Just type - Scrolling is provided") should show while the pointer is over any of its controls, such as the message edit, the grid and the buttons. Tool tips must stay off. The chat window test should pin both of these down.

Today the chat form stores its hint as a plain "hint" property on the window. It also sets its pixel font by hand. Nothing ties that property to the status line when the pointer rests on a child control, so the message edit, grid or Button1 could show nothing, or some other hint. The form is moving to the shared hint helpers in HintRouter: setHint on the window, and setShowHints(false) to keep tool tips off. Its font is moving to WindowFonts. I will probably need to check that statusHintAt really falls back to the parent's hint when a control has none of its own. The controls get no hints of their own; they inherit the window's.

The test belongs in TestChatWindow::beforeFirstOpening, next to the title and size checks. It should loop over Edit1, StringGrid1 and Button1 and expect statusHintAt to return the window's text for each. It should also verify that showsHints is false for the form. That pins down both the inheritance and the tool-tip-off behaviour.